The compression benchmark builds its sample strip of format-1 records with its own inline code: it runs the sample generator, reads back a temporary file, and strips the LAS header. That code depends on a POSIX-only header and is the kind of logic other benchmarks probably need too. I want the benchmark to use a single shared way of getting these records, with the same bytes as today.

Right now `sample_records()` holds a static lambda. It builds a `/tmp` path from `getpid()` and runs `MAKE_SAMPLE` with the path, `POINTS` and a seed of 7. It reads the whole file byte by byte and deletes it. If the file is longer than 100 bytes, it takes the offset to point data from bytes 96 to 99 and erases everything before that offset, clamped to the file size. If the command fails or the file cannot be opened, it returns an empty vector. None of this is specific to compression. Other benches that need the same strip would have to copy it, and the `unistd.h` include ties this file to POSIX. So I am moving the whole procedure into a shared header under bench, exposed as `sample_strip_records(count, tag)`. The tag keeps the temporary file names distinct, and "vmb_compression_bench" preserves today's name.

This file keeps only the function-local static, so the generator still runs once per process. The helper has to keep every behaviour from before: the empty result on failure, the offset clamp, the size check before reading the offset, and removing the temp file. I should also check that `MAKE_SAMPLE` is still defined wherever the helper is compiled. A check should confirm the benchmark sees the same number of records (28 bytes each) as before.